There is no check of what happens when a user opens "Edit Charts" on an area that has only one chart and deletes it. The main window must be told the chart list changed. The chart dialog must then stop showing the deleted chart while the list is still open: no chart entries, the georeference method back to none, no map-boundaries page, and an empty chart file. After the list closes, the area must have no charts. If any of this is wrong, the user keeps seeing and editing a chart that no longer exists, so the behaviour needs a regression test.

The editor-pages fixture already hosts the chart dialog next to a main window. That window counts WM_CHARTS_CHANGED messages in chartsChanged, and EditChartListSteersTheChartDialog checks that renaming and reordering in the list reach the document. No test drives the delete path, and none covers the case where the last chart of an area goes away. That case is where a stale display is most likely: the dialog has to drop the chart combo's only entry, reset the method radio group, tear down the map-boundaries page that the chart's own georeference brought, and clear the file field.

I want the test to pin down two things: what the user ends up seeing, and the order of events. The main window should hear of the change before the chart dialog refreshes, and the refresh should happen while the modal list is still open, not after OK. For the order, I will have the WM_CHARTS_CHANGED handler record the chart combo's count at the moment the message arrives, stored as chartsShownWhenChanged. A value of 1 there means the dialog had not yet refreshed when the window heard. For the timing, the test has to act inside the modal loop. So the shared test header gets a helper that polls for QApplication::activeModalWidget on a short timer and runs a callback there, plus a helper that finds a push button by its text so the list can be closed with OK. Calling the list's internals directly would skip the very signal path I am trying to cover.

The delete button has no text; it is a picture button. I could look for an object name or a resource ID, but the list widget probably does not expose one to tests. So the local helper takes the empty-text push button furthest to the right, because that is where the delete button sits apart from the others. This couples the test to the layout. I accept that, because it is how a user finds the button, and a null result is reported with EXPECT_NE rather than crashing.

For the setup, a Down key on the area combo selects "South", whose only chart is "Delta". I assert the preconditions so a fixture change fails loudly: m_nCurArea is 1, the combo holds one entry, and the MapBoundaries page exists because Delta carries its own georeference. Inside the modal callback, after the click and Deliver(), I take a snapshot of the chart count, CheckedRadioButton over IDC_METHOD_NONE..IDC_METHOD_EMBEDDED, whether the page is present, and the IDC_CHART_FILE text. The snapshot starts at sentinel values, so if the callback never runs the later checks still fail.

Once the list is closed, the checks are these. chartsChanged is exactly 1, so the change is announced once. The snapshot shows zero charts, method index 0, no page and an empty file name. The catalogue's GetChartCount for area 1 is 0, the combo is still empty, and IDC_EDIT_CHARTS is disabled. The disabled button is what the test expects of an area left with no charts, and the same expectation likely applies to the empty-area path that the next test covers.

The test also needs a QPushButton include. Nothing in the product code has to change for the test to compile. If the test fails, the fix belongs in how the chart dialog reacts to the list's change, and that code still needs a look.